The mouse cursor's x and y axes are read one at a time. Each reading asks the system for the pointer and the window's place separately, so a frame can get an x and a y from two different moments, and the window's place is asked for twice. The note on the graphics page about a refused full-screen switch is also read straight out of the window's state, even though the window's thread may be writing it at that moment. A frame should get a cursor position whose two coordinates agree, and a note that is always whole, in the same words the log uses.

Today cursor_read_axis calls os_mouse_global_position, then os_window_client_origin, and returns one coordinate of the difference. A caller that wants both coordinates calls it twice, so the pointer or the window can move between the two calls and the pair comes out mismatched. The mode-switch note has a similar problem. window_proc writes mode_switch_note under window_mutex, but mode_switch_note() hands draw_graphics_page a bare pointer into window_state. The lock does nothing for a reader that never takes it, and when the window runs threaded the page can draw half-written text.

For the cursor, I want one helper, cursor_position, that fills both client coordinates from a single os_mouse_client_position call and returns 0 when the pointer is not known. cursor_read_axis can then be built on it. On top of that I add axis_read_pair. When both handles belong to the same cursor device, it takes one reading and hands out xy[first->index] and xy[second->index], so the order of the arguments doesn't matter. Any other pair falls back to two axis_read calls. frame_io needs its own wrapper. It should keep going through frame_io_read_axis when a test hook overrides read_axis or when either handle is null, so the existing test seams and the null cases behave as before.

For the note, I won't hand out a pointer and ask callers to lock. window_mode_switch_note copies the note into a buffer the caller provides, under the mutex, and does nothing when size is 0. mode_switch_note in the graphics code then takes a buffer as well and leaves "" in it when there is no game_window. In window_proc I format the text once, outside the lock, and use it for both the log and the note, so the two can't drift apart. Under the lock there is then just one short copy, which is either the text or "".

The tests should check that a pair read in either order returns each axis's own value after a warp. They should also check that, after a refused switch, the note matches "Full-screen switch to WxH: the window is 320x240" for the requested size, and that copying it into an 8-byte buffer truncates cleanly to "Full-sc". In the SDL warp loop, the pair should settle on the same values as the single-axis reads. The test file needs cstdio for snprintf.